When a legacy program adds a Windows-1252 line to a UTF-8 book, saving the untouched book rewrites that line, so the file's bytes change. Each field should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Untouched fields should be written back with their original bytes. Books in UTF-16 also need converting to and from UTF-8.

Today the text helpers in this header cover encoding UTF-8 to Windows-1252, with utf8ToWindows1252 failing on unwritable text. The reader decides whole books at once: assignText decodes either everything as Windows-1252 or nothing. A mixed book is read wrong, or if it is read right it is rewritten as UTF-8 on save. I want per-field decoding. When the book is not valid UTF-8 as a whole, each value is checked alone. A fast hasNonAscii test lets pure ASCII values skip the costly checks. A field decoded as Windows-1252 is flagged in the record so it can be written back in Windows-1252. Changing its text through setText clears the flag.

Before I keep a text as Windows-1252 on save, I must know it reads back as itself. "Ã©" is the tricky case: its bytes C3 A9 are valid UTF-8, so they would read back as "é". So readsBackAsWindows1252 requires the text to be writable in Windows-1252. The resulting bytes must also be plain ASCII (the size is unchanged) or not valid UTF-8. I am also adding utf16ToUtf8 and utf8ToUtf16 for UTF-16 books. Unpaired surrogates and a trailing odd byte become U+FFFD. Tests should pin down "Ã©", surrogate pairs, a lone surrogate, an odd byte, and both byte orders.